A picture box with a border that is smaller than its two borders reports a negative ScaleWidth or ScaleHeight. A program reading these gets a nonsense size for the inner drawing area. Both should bottom out at zero so that sizes computed from them stay sane.

Today ScaleWidth returns width_ minus twice borderTwips(), and ScaleHeight does the same with height_. With a border, borderTwips() is 30, so any width or height under 60 twips gives a negative result. Control's setters forbid negative widths and heights, but nothing stops a size that is positive yet thinner than the two borders. The inner area of such a box is simply empty, so zero is the honest answer. A caller that divides by the scale size or loops over it should not get a negative number.

The smallest fix is to clamp both results with std::max against 0.0f in the header, which means including <algorithm>. Clamping inside the border calculation would be wrong, because the border itself is still drawn. Tests should cover a bordered box at 40 twips giving 0, one at exactly 60 giving 0, and one at 100 giving 40. A box without a border should still report its full size.